The game window is fixed at its small size and cannot go fullscreen. Players on large or high-scale desktops get a tiny playfield. F11 and Alt+Enter should switch between fullscreen and the framed window on every screen, and the game itself should not react to those keys. After any resize the window should be repainted in full.

The event loop passes every SDL_KEYDOWN straight to game.Form_KeyDown. The only SDL_WINDOWEVENT it handles is SDL_WINDOWEVENT_EXPOSED, which calls form.invalidate(). So nothing toggles fullscreen, and a change of size never causes a repaint. Form1 can now toggle fullscreen and can clear the black bars through invalidate(). This loop has to route keys and window events to it. I want the window keys checked before keyCodeOf. If windowCommand recognises the key it consumes it, and the game never gets F11 or Alt+Enter, including on the title screen. I will move the window-event decision into windowChanged. That way the loop stays thin and the list of events that need a full repaint sits next to the key handling.

The new window_commands header still needs its implementation. It should check the modifiers on Enter so that plain Enter still reaches the game. It should also probably handle keypad Enter and ignore key repeat, so that holding a key does not flip the window back and forth. Tests should confirm that F11 and Alt+Enter return true and leave the game untouched, while plain Enter returns false. They should also confirm that exposed and size-changed events both call invalidate, so the next present clears the bars.